Fitting an equivalent circuit to a measured impedance spectrum is slower than it needs to be. Each time the fitter evaluates residuals or the Jacobian, it walks the circuit tree once per frequency point. It also recomputes, at every point, the things that depend only on the parameter values. The circuit should be evaluable over a whole spectrum in one call, giving the impedance and, optionally, the per-parameter derivatives at every frequency. Each value must equal what the existing single-frequency evaluation gives, including at open points such as DC through a capacitor. Mismatched buffer sizes must be rejected.

Right now `evaluate_with_gradient` recurses over the tree for a single omega. Elements call `evaluate` and then `gradient`. A series node sums its branches and clears the derivatives if any branch is open. A parallel node combines its branches pairwise and rescales the derivatives gathered so far by (Z/Z_branch)^2. The fit's residual class calls `impedance` or `impedance_and_gradient` once per spectrum point. So a spectrum of N points costs N tree walks, N sets of branch recursions, and N rounds of the per-value setup inside each element.

I want a single walk per spectrum, with each node working on a vector of impedances. The elements are getting batched `impedances` and `gradients` entry points that take the `AngularFrequencies` holding omega and log omega. That means a node can fill all frequencies in one call. I'll put the frequencies, values and gradient span into a small `Batch`, which keeps the recursion signature short. The gradient gets a parameter-major layout, `gradient[i * n + k]`. That way an element's derivative block is one contiguous subspan starting at `node.parameter * n`, which is what the batched `gradients` expects. An empty gradient means the caller wants impedances only, so every gradient step is skipped.

Inside the recursion, a series node evaluates its first branch straight into the output span, then adds each further branch through a scratch vector. Instead of tracking an open flag per branch, I check the sum: an open branch leaves it infinite or NaN. Wherever `is_open(z[k])` holds, I set z to `open_circuit` and clear that frequency's derivatives. The parallel node keeps the same case analysis per frequency. I compute the factors from one reciprocal of z+zb, squaring each branch's share. Mathematically that is the same as dividing by the squared sum, but it saves a division. An element leaves its open entries to the caller, so after `gradients` I clear column k wherever z[k] is open. Per-frequency clearing matters: one open point (DC) must not wipe the derivatives at the others, and stale values already in the caller's buffer must be overwritten.

A simpler route would be a loop over frequencies around the old recursion. That only saves call overhead. It keeps the repeated per-value work in the elements and keeps one tree walk per point, which is exactly the cost to remove. I could have kept the scalar path as separate code, but then there would be two implementations to keep consistent. Instead, `impedance_and_gradient` builds a one-point `AngularFrequencies` and delegates to the new `impedances`. The value-count check moves into `impedances`, which also throws `std::invalid_argument` when the impedance span does not match the frequencies, or when a non-empty gradient is not values × omegas. The scalar overload still checks the gradient's size against the parameter count. `AngularFrequencies` is documented to take the absolute value of a negative frequency, which matches the `fabs` used before.

The fitter's `CircuitResiduals` needs updating. It should hold the spectrum's `AngularFrequencies` plus impedance and gradient buffers sized at construction. Each evaluation makes one `impedances` call, and the Jacobian and residuals are then filled from the buffers. The fixed weights and the `finite_or_zero` / `finite_or_large` guards stay as they are.

Tests should take each test circuit at several frequencies including 0 Hz and compare the batched impedances, with and without the gradient, against `impedance_and_gradient` and `impedance` point by point, using exact equality. The gradient should start filled with junk so that stale entries show up. A gradient one entry short must throw. The existing DC open-circuit check should stay as well.